When the statistic rows are added side by side on several threads, every thread group builds the cell list of every row for itself, so each row's cells are listed once per group instead of once overall. On many threads this multiplies the listing work, which is often the expensive part, and eats into what threading gains. Each row's cells should be listed only once per pass, with the listing itself spread over the threads. Every statistic must still receive its rows in row-major order, and the one-thread pass should behave as before.

Today StatisticRowsSideBySide splits the statistics into up to omp_get_max_threads() groups and runs one pass per group. Each pass has its own list slot of maxCells cells and walks every row from firstRow to lastRow, calling cells(r, list) and then add for each statistic in its share. With one group that is a single walk, which is fine. With several groups, though, cells runs once per row per group, so the cell listing, which is the same for every group, is repeated as many times as there are groups. That repetition is the waste I want to remove.

I separate the listing from the adding. On several threads, one parallel region first shares the rows out with a static for loop, each thread writing row r's cells into its own slot of a buffer sized rows times maxCells and its count into a counts vector. The implicit barrier at the end of that loop guarantees every list is complete before a second for loop hands out the groups dynamically. Each group then walks the rows in order and adds from the stored lists, so a statistic still sees its rows in row-major order and groups still touch only their own statistics. I could keep one list per group and simply synchronise per row, but that would force a barrier on every row and keep the threads in lockstep. Listing everything first costs memory and buys a single barrier.

Because that buffer can be large, I do not want to allocate it on every pass. I keep it in a function-local static that grows only when a pass needs more room. That works because passes on several threads run one after another from the calling thread, and inside a parallel region omp_in_parallel forces groups to 1, which takes the separate one-thread path that keeps its own local list of maxCells and never touches the shared buffer. The one-thread path does exactly what the old single pass did. I also have to return early when lastRow is below firstRow; otherwise the row count computed from lastRow - firstRow + 1 would be zero or negative and would be cast to size_t. The existing guards for count or maxCells below 1 stay.

The cells callback now runs on several threads at once for different rows, where before each call ran within one group's pass. The callers still need a look to confirm their cells functions only read shared data and write nothing but the list they are given. The header comment describing the side-by-side scheme has to say that the threads list all rows first and the groups then go through the lists.

A test should check that the sums from the threaded run match those of a one-thread run exactly, since the order of adding per statistic is unchanged. It should also check that cells is called exactly once per row on several threads, that an empty row range calls neither callback, and that a later pass with more rows or wider rows than an earlier one still gives correct results after the buffer grows.